Two statements in the file-copy code run well past the project's line-length limit: the check that restores permission and set-id bits on the temporary file, and the call that opens the destination's folder. They should be wrapped to match the surrounding style, so formatting checks pass and the conditions are easier to read, without any change in behaviour.

In CarryAttributes, the fstat/fchmod condition that falls back on RefusesPermissions is a single long line. In FindDestination, the call to detail::OpenTrusted with O_PATH | O_DIRECTORY and LinkRule::OwnOrSystem is also a single long line. I only reflow them. The first breaks before the final && !RefusesPermissions(errno). The second moves the dir argument onto its own line, aligned under the open parenthesis. I could shorten them with local variables instead, but that would alter the code's shape in a change that should be trivial to review, so plain wrapping is the better choice. Neither line's logic, operand order or error mapping changes.

OpenTrusted is also being tidied at the same time. It now resets fd on entry, and the last-component handling moves into a Walk member. FindDestination keeps the same call and still maps kLinkOfAnotherUser to kCopyDestinationIsLinkOfAnotherUser. Because dir now ends up closed on failure, I still need to check that no caller depends on what dir held before. No new test is needed here. The existing copy tests and a formatter run should pass unchanged.